The grid selection code is not laid out the way the rest of the project is now formatted. Short function bodies and simple switch cases sprawl over several lines. Reformat it to the project's current style so that formatter runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

GridSelection::clampToDataRows is a single return that clamps the row between shape_.fixedRows and shape_.rows - 1, yet it takes four lines. In dragTo, the Drag::None and Drag::DataRows cases are each a single short statement or two, but each one breaks across lines. The formatter settings now in use probably allow short functions and short case labels on a single line. The related changes to ResultGrid collapse bodies the same way, and the test file's brace and call wrapping changes too, so this looks like one formatting pass across the project rather than a logic change.

I reflow only what the formatter would. I collapse the short cases onto their labels and put clampToDataRows on one line. I leave the Drag::HeaderRows case multi-line, because its statement is long. No logic moves: the clamp bounds, the selectDataRows(row, true) call and the early returns all stay exactly as they are. No new test is needed. The existing selection tests should still pass untouched, which confirms the change is whitespace only.